The "flat PEQ input" menu command in the controller app does nothing when chosen: its handler is empty. Choosing it should open the PEQ flatten dialog against the main window, so users can reset the parametric EQ as the menu promises.

Right now CControllerApp::OnPeqFlatInput has an empty body, like its neighbours OnGeqFlat and OnPeqLinkOn. So the menu entry is wired up but has no effect. The flatten behaviour itself probably lives with the PEQ page code, which is where the PEQ page control ids are defined. I want to call into that rather than rebuild the dialog logic in the app class. The call is RunPeqFlat, declared in pages/PeqFlatDlg.h, and it takes the main dialog by reference. I still need to check that RunPeqFlat takes its argument in that form.

The main edge case is g_pMainDlg being null, for example if the command fires before the main dialog exists or after it is torn down. In that case the handler should do nothing rather than dereference it. Only the PEQ input handler is filled in here. The GEQ and link handlers stay empty. A test should check that the command runs the flat routine when the main dialog exists and is a no-op when it does not.